After frames are lost and capture starts again, the meter that shows the filtered signal is checked very loosely. The test accepts a peak bounded by either of two behaviours: the filter pair carrying on as if nothing was lost, or the pair starting again from rest. Neither matches what the window now does, which is to rebuild each filter of the pair at such a start and warm it with the last few samples it was given. The test should model that behaviour exactly, so that a regression in how the filters resume fails it.

Today the expected peak for the second meter is taken as the larger of two models. One model joins all the captured stretches into a single run and passes it through `FilterPairSections()`, which is `kv::app::kHighPassSections` followed by a second copy of itself. That models filters that go on across every start. The other model passes each stretch through the same pair from rest. Both results are rounded to whole samples and go through the DC blocker, and the bound is the maximum of the two. This was meant to cover either way the window might handle a start after lost frames. It no longer describes the window, which probably now rebuilds each filter and primes it with its own recent input. Because the test only takes the larger of two bounds, it would also pass a wrong implementation that happened to stay under the bound.

I want one exact model. Each filter of the pair keeps a record of what it has been given since the new format. For each stretch, I take the last three samples of that record and put them in front of the stretch, using zeros where the record holds fewer than three. I run the result through that single filter from rest, then drop the first three outputs. The stretch itself is then appended to the record. The second filter is fed the first filter's output, so its record holds filtered samples, not captured ones.

That is why I model the two filters one at a time instead of warming the joined pair in a single cascade. If I warmed both sections together with three captured samples, the second filter would be primed with the wrong values. The count of three should match the window's history length, and I still need to check it against the app code.

There are a few edge cases. On the first start the records are empty, and zeros into a linear filter at rest leave it at rest, so the first stretch behaves exactly as the from-rest case. A stretch shorter than three samples means a later start's history reaches back into earlier stretches. Reading from the end of the accumulated record handles that without extra logic. The rounding to whole samples and the blocker stay where they were, and so do the peak-holding rules across starts. The tolerance described in the comment (a relative 1e-5 and a unit more, for the meters' single precision) still applies. `FilterPairSections()` and the joined "going on" run are no longer used, so they go, and the comment should describe the warming rather than the either/or bound.

With this in place, the test fixes the second meter's peak after a start with lost frames to the warmed-filter value within that tolerance. It should now fail if the window lets the filters carry on, restarts them cold, or warms them with a different number of samples.